Fetching the release manifest for the update check puts no limit on how much the endpoint may send back, so a broken or misbehaving endpoint can make the client read an endless or huge reply. Cap the manifest size, and when an endpoint goes past the cap, fail with an error that names the endpoint and the limit.

Right now fetch_release_manifest builds the request from update_request and sets a 30-second timeout and an Accept header, then hands it to http.send. It only checks transport_ok and the status. Nothing limits the size of the body, and a timeout alone does not stop a fast peer from streaming a very large reply within it. A manifest is a few hundred bytes of JSON plus release notes, so I plan a 1 MiB cap, set through the request's max_reply_bytes. The n8n client's reply-limit path is moving to a body_sink with BoundedReply, but for one small JSON document the built-in cap is simpler.

When the cap trips, I want the error to say so directly, giving the endpoint and the limit in KiB. So I check response.too_large before transport_ok, because otherwise the user would probably just see a generic transport error. The mail API transport and the archive download get similar checks. A test should serve a body just over the limit and expect this exact error, and serve one at the limit and expect it to parse.